In the saved-set file test, the purpose of the second WriteSavedSetFile call is explained by an inline comment that sits apart from the test's summary comment. We want the header comment to say what each step checks, including that a second write finds the first write's file, and the body left uncluttered.

The test ReadFindsTheFileBesideTheProgram already has a comment above it describing its cases. There is no write before the first read, a stale table with one set flagged deleted is reset, a missing file counts as no sets, and an unreadable file is never written over. Inside the loop, one more comment sits just before the repeated WriteSavedSetFile call and says the file is what the first write made it. That reason belongs with the others in the header. I will add one sentence there saying that a second write finds the first write's file, and drop the inline comment.

The assertions stay exactly as they are. Both writes still expect Written only when there is no fault, and the final check on files[expected + "kivora.ini"] still pins the content to kOld when the file exists and empty otherwise. This is a wording change only, so no new test is needed. It fits the other comment tightening in this same round of edits.